Deleting statistics from the statistics window can hang or fail when a table refresh is running in the background. Today the deletion runs on the window's own database connection while the background refresh may still be reading through its read-only connection. A long refresh can then hold the deletion up and freeze the UI. Deleting should first stop any refresh that is in progress, keep the UI responsive, report errors as before, and show the remaining statistics afterwards.

Right now `StatisticsRefresher::Request` bumps `latest_` and queues `Run` on the worker context. `Run` checks `id != latest_` before it calls `RefreshStatistics` and checks again after, so a superseded refresh is only noticed once its rows are built. `Cancel` just bumps `latest_` and clears `busy_`. Meanwhile `StatisticsWindow::DeleteSelection` calls `DeleteSelectedStatistics` synchronously on the GUI thread with its own `Database`. So a refresh that is still building rows can keep its read lock, and the write has to wait behind it. I don't want to give the window a lock timeout or a retry loop. That would only hide the race.

Instead I'll move the deletion onto the worker context, the same place the reads run. Because the worker runs queued work in order, the delete starts only after any running refresh has returned, so no read lock of ours is still open when it starts. To make that return quick, I'll thread a `std::stop_token` from a `std::stop_source` owned by the refresher through `RefreshStatistics`, `TurnSnapshot::Load`, and the per-game and per-step row loops. `Cancel` then requests stop and replaces the source, and `Request` now calls `Cancel` first so every request gets a fresh token. A partial table that comes back after a stop is dropped. The existing `id != latest_` check stays, with `stop.stop_requested()` added to it. The new `Delete` cancels and then queues `RunDeletion`. That opens a writable connection just for the deletion, because the cached `database_` is read-only, and it posts `deletionFinished` with any error text. The window keeps the wait cursor up until that signal arrives, shows the error if there is one, and then refreshes.

Tests should pin down that a stop requested before or during a refresh yields no finished table. They should also check that a deletion queued behind a running refresh completes and reports errors through the signal.